Little-endian (.n64) images are only half supported. The info command works around the shared header reader, which refuses them, while the window, byte-order swap and conversion of images with a short tail treat them differently. Header inspection should accept little-endian images directly, so every caller reports them consistently.

Today infoOfImage goes through a local helper, inspectAnyOrder. It copies the header bytes and, for a little-endian image, reorders them into cartridge order before calling inspectHeader. That workaround exists because inspectHeader accepts only the byte-swapped and cartridge orders and marks anything else Unrecognised. The window and other callers of inspectHeader or inspectImage therefore reject an n64 image, while the info command shows one. Keeping the workaround here leaves two paths that can disagree.

I am moving the reordering into inspectHeader itself. It will treat only Unknown as unrecognised, read the fields from a cartridge-order copy, take the CRCs from the stored bytes and pass them through toCartridgeOrder, and use the little-endian format name. The helper then has no purpose, so infoOfImage calls inspectHeader on the raw bytes. Its early refusal for an unknown order stays as it is. Alongside this, patch creation refuses a little-endian original, and conversion handles a tail shorter than a word instead of refusing it.

A test should check that info on an n64 image reports the same name and CRCs as its z64 counterpart.